Today, when a single iteration of a task's analysis loop goes wrong, for example a throwing subscriber or a frame the detector refuses, the whole task fails and stops. That iteration alone should be lost. A repeating failure should warn without flooding the log. Scene changes should also end when their hold runs out, even if no frames arrive.

Right now analysis_loop ticks the scene, runs the intrusion rules, samples frames through the gate and observes them, all without guarding any single pass. So any exception from one frame or one event callback ends the task through the same path as a setup failure, fail_analysis. I want to wrap the body of each iteration in a try block so that one bad pass costs only itself. That narrows fail_analysis to setup failures, and its comment and log text should say so. Caught failures need reporting, but a steady fault at the frame rate would flood the log. So report_iteration_failure warns on the first one, then at most once per kFailureReportMs with the count since the last warning. It keeps failure_reported_, last_failure_report_ms_ and failures_unreported_ on the analysis thread, measured on the monotonic clock.

While I'm in the loop, I also want to close a scene change from its hold even with no frames, using SceneDetector::active() and active_until(). I also want the rate refresh in its own refresh_rates() so inference_fps shows up. The rule tick should record last_rule_tick before it emits, so a throwing emit doesn't retry every pass. Tests should pin down that a change ends at its hold time while the camera is quiet, and that events stay balanced.